The race model's tables are numbered from 1, and slot 0 is kept for a boat added by dropping a log. A boat's class is stored as an integer where 0 means "no class". Everything that talks to the model has to shift indices by one in both directions, and each of those shifts is a place to get it wrong. The tables should be numbered from 0 like every other container. A missing class should be an explicit "no class" value instead of 0, and the dropped boat should stay separate from the boat table.

Right now the header comment says every table is 1-based, and the dropped boat is described as slot 0. Boat::classIndex is an int that uses 0 for "no class" and 1..classCount for real classes, and the track comment says track[k - 1] is slot k. Because of this, callers carry adapters. classSlotOf turns classIndex into an optional 0-based slot. BoatSelection::showIn pads boatChecked with a leading false and adds one to the highlighted and picked boats. checkedBoatsOf and highlightedBoatOf then undo that padding. The model's numbering is the cause, so the fix belongs in the model rather than in more adapters.

I'll make classIndex a std::optional<int> that indexes RaceModel::classes directly, with an empty value meaning no class. I'll also reword the comments so the tables are numbered from 0 and droppedBoat is just a boat added by dropping a log, kept outside the table. The header needs <optional>. With that done, classSlotOf, checkedBoatsOf and highlightedBoatOf go away, and showIn can copy its visibility, highlight and pin values straight across. That probably means DisplayState's highlightBoat and pickedBoat become optionals too, and the renderer still needs a look. The race-file reader and the track loader have to assign 0-based class indices, and a boat with no CLSN before it must get nullopt. Tests should pin this down: the first boat has no class, later boats get 0 and 1, the first mark and boat are at index 0, and the attributes of a boat moved up keep classIndex 1. Every loop that used 1..count has to become 0..count-1.